The portfolio headers all sit in one flat directory, so record types, column and sort code, and views are mixed together and hard to find. Split them into records, columns and views subdirectories, and update every include so that tests and tools still build.

This test file exercises the holding sort. It includes holding_sort.h, column_catalog.h and the VL holding item headers straight from "portfolio/", with no subdirectory. Once the headers move, these paths no longer resolve. Each include has to name its new home: holding_sort.h and column_catalog.h go under columns, and the cash, margin, comparer and list item headers go under records. The test logic, fixtures and the local holding_fixtures.h include stay as they are. Only the paths change.

The other test, benchmark and CLI sources need the same treatment. So do the implementation files, such as the new portfolio_summary source under views. A few files list their includes in a new order, which probably keeps them alphabetical under the new paths. I still need to check the build scripts for the new directories and search for any leftover flat includes. The compile is the real test here: all of the existing tests should build and pass with no change in behaviour.